Two things are missing on the options side. First, a drive cannot drop its own validated options to go back to the common choices: "options.ini" has to be deleted by hand. Second, only the options window knows how a cleaning plan maps to the seventeen check boxes, so nothing else can show a drive's choices the same way. Both are needed so that other callers can offer a reset and display the same ticks.

Today the options window keeps a private helper, EntreesPlan, that lists the plan entries behind each box in box order. FormCreate ticks a box when that entry is not empty. I want this mapping available to other callers, so I am moving it next to LireOptions and MasquesLibres as ChoixDuPlan. It returns a ChoixOptions of booleans rather than raw string pointers, so callers never hold pointers into the plan. The order has to stay exactly the same: folders 0 and 1, registry 1, folders 2 to 5, registry 0, then masks 0 to 8. The window then just reads cases[i].

For OublierOptions I go through the drive's executable folder: openFolder, then entryId, then deleteFile. An absent folder or an absent "options.ini" means there is nothing to do. A SystemError becomes ErreurOptions with "Ne peut supprimer le fichier " followed by CheminOptions, matching how the other options errors are worded. Tests should check that a missing file is silently fine, that the file is gone afterwards, that a failed delete reports that message, and that ChoixDuPlan follows the box order.